The mirror configuration listing tests build their own wire records by hand, one at a time. Several values repeat across fields and across the two records, so a field read under another field's name could still pass. These records also duplicate what the project's shared sample replies already describe.

The listing tests should instead be driven by the shared encoded sample reply for GET_MIR_CONFIG_LIST. That reply has three configurations with distinct values, so every converted field is checked under its own name. The count and record checks and the schedule-mode round trip should keep their coverage, with each case changing only what it needs.

Today each listing test creates a `WireStore`, builds `RpcMirrorConfig` records with `store.Config`, edits them, wraps them with `ListOf` and hands them to `svc.Answer<GET_MIR_CONFIG_LIST>`. In `ListConvertsEveryFieldUnderItsName` the two records share most values: the same -2001, 2002… switches, the same schedule 401…406, and the same mirror number 4 on both. `ScheduleMode` and the schedule's own `Mode` are only told apart by 7 against 2. A conversion that swapped two same-valued fields, or read one record's data for the other, would go unnoticed. The sample reply behind `qvtest::SampleReply(GET_MIR_CONFIG_LIST)` is built so that every value differs, which is exactly what a "read under its name" test needs.

For the conversion test I answer with the raw sample bytes through `svc.AnswerRaw`. I then check all three entries. `SharedFields` of the first entry must be the distinct run 1, -1, 2, -3, 4…14, 0x21, 0x22, 4096. A small `describe` collects names, numbers, the four texts (null shown as `<null>`), `MirrorKind`, the schedule mode, a sum of the six schedule parameters, `LimitOn` and the reserved fields. The second entry covers the odd cases: empty `Text1`, absent `Text2`–`Text4`, kind 0, `LimitOn` 0. The third has kind 2 and mode 3. Summing the parameters keeps the rows short, so I also pin the first entry's schedule field by field (2, 101…106) to catch a swap that a sum would hide. The list lives on the stack now, not in `qv::AllocZeroed` memory. So I free it through a pointer to that local with `qvFreeMirConfigList(&held, 1)` instead of the old call with 0 and its null-afterwards check. I still need to look at what that second argument does, to be sure the value I pass fits a caller-owned list.

The count and record table, and the schedule-mode test, need to change the decoded reply before it is answered. I add an `EditedList` helper that goes through `qvtest::EditReply`. It copies the sample's configurations into a local vector, points `Configs_val` at the copy and passes both the list and the vector to the edit. That way a case can blank `Primaries`, `Mirrors` or `Schedules` of one record, or change `Count`, without writing into the sample's own storage. The copy must outlive the re-encoding, and it does, because `EditReply` runs inside the helper.

The sample holds three configurations, so "count beyond the array" becomes `Count = 4`. The other rows keep their meaning: a broken record past `Count = 1` still lists 1, `Count 0` lists 0, and the rest are refused with the `invalid mirror configuration list[6FFC8005]` trace line. I drop the `Entries == nullptr` versus `Count == 0` check from that table. It tested the layout of the allocation rather than the count and record checks the test is named for. The refused count and the trace line stay pinned.

`ScheduleModeIsReducedBothWays` lists back one configuration whose schedule has the spares and `GroupParam` set. It now edits the sample down to `Count = 1` and points `c[0].Schedules` at `sent`. The expectation is the same: reduced mode plus 11, 22, 33, 44, 55, 66, with the spares never reaching the caller.

With `ListOf` and `WireStore` no longer used here, I remove those using-declarations and include `support/sample_replies.h`. The shared filter becomes one file-level `kAll` in place of a fresh `QV_CONFIG_FILTER` in every test. Other tests in this file may still use these helpers, so that needs a check before anything goes from the support code.